Reading Shift_JIS input, a byte that is not a valid lead byte, or a lead byte followed by a byte that cannot be a second byte, consumes the next byte along with it. A stray 0x82 before "</a>" therefore eats the "<", which breaks the markup that follows. A lone 0x80, 0xA0 or 0xFD-0xFF also swallows the character after it. Invalid bytes should still turn into the replacement character, but never at the cost of the next byte. A byte that cannot trail should be read again as a character of its own.

Today decodeShiftJis returns ASCII directly and maps 0xA1-0xDF to half-width katakana. Every other first byte goes through readSecond() and a lookup of kShiftJisFirstUnits[first << 8 | second]. So 0x80, 0xA0 and 0xFD-0xFF each pull in a second byte even though they never start a pair. A genuine lead byte keeps whatever follows it, even a newline or "<". The table yields the replacement unit for those pairs, but the byte after it is gone. That is how a single corrupt byte can take a tag delimiter with it.

The fix needs two facts per byte: whether it can lead a pair (0x81-0x9F, 0xE0-0xFC) and whether it can trail one (0x40-0x7E, 0x80-0xFC). I'll put both in constexpr 256-entry bool tables next to the unit table, so each check is one lookup. A byte that is not a lead byte never reads a second byte. It returns kShiftJisFirstUnits[first << 8], which must give the katakana for 0xA1-0xDF and the replacement unit for 0x80, 0xA0 and 0xFD-0xFF. I should confirm the table's first column holds exactly that before relying on it. A lead byte still reads its second byte. If that byte cannot trail, the decoder has to hand it back.

I could peek at the byte first instead of reading it and giving it back. But callers supply only a reader callable, and pushing back one byte is cheaper for them to provide than a peek. So the template gains a second callable, unreadSecond, and every call site has to supply one. The input source's decoder call needs a look, and so does the test helper, which can simply step its index back by one. The EUC-JP decoder keeps its single-reader form. I'll only test trailability when the result is already the replacement unit. A pair the table defines never has a non-trailing second byte, so the test costs nothing on the common path. Undefined pairs whose second byte can trail, such as 0x85 0x40, still consume both bytes, as before.

Some edge cases. A lead byte at end of input still calls readSecond, so a truncated pair is still the reader's error. A lead byte followed by a byte that is not a lead byte, such as 0xE0 0xFD, hands back only 0xFD, because 0xFD cannot trail. 0xFD then decodes alone as the replacement unit. 0x7F after a lead byte comes back out as 0x7F.

The tests should pin down several results. "\x82\x0Ax" must give the replacement unit, then a newline, then "x". "\x82</a>" must keep the tag intact. "\x9F\x7F\xE0\xFD\xFC\xFF" must give the expected sequence. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF must decode alone without eating the letter that follows. Undefined pairs must still consume both bytes, and a missing second byte must still throw. The exhaustive comparison against iconv and whole-string decoding should be revisited, since single-byte behaviour changes.